At startup, two kinds of damage go unnoticed. A default-data (calibration) file that loads only partly, for example one missing its end mark or holding implausible numbers, is taken as good. Its values are then used even though nobody can vouch for them. Regulation files that failed to load are also passed over without a word. The wanted outcome: a damaged calibration file is reset, kept aside, and reported with the actual reason. Any regulation files that could not be loaded are named to the operator. This matters because measurements must not rest on corrupt data without anyone knowing.

Today LoadDefaultData trusts the load result alone. If LoadFromFile with kLoadHeaderQuiet returns kLoadOk, it returns true. The file layer now reports the load's finding through LastLoadProblem, with values such as NoEndMark, Time, Level, Text and Cut. A file that loads fine with NoEndMark still counts as good here. Its values may be incomplete or wrong. Only a load that does not return kLoadOk reaches the reset path, and that path always names the generic reason, kProtocolTextNoValidData.

I will treat a file that loaded but reports a problem the same as one that could not be read. It counts as good only when it loads and the problem is None. When it loads with a problem, I call default_->InitValues() so that no half-trusted calibration survives. Then I fall into the existing branch, which keeps the file aside with KeepDamagedFile and warns the operator. That branch needs its reason in one place: ProtocolProblemText(problem) when there is a problem, otherwise the old no-valid-data text. The qWarning and the operator text should both use it. I could instead warn and keep the loaded values, but the reason for resetting is that damaged numbers cannot be vouched for. The return value stays false in both failure cases, so callers behave as before.

In CreateRegulationStore I will call regulation_.TellDamagedRegulationFiles() once the presets are set up. It sits before the correction notices and gathers every preset with a load error into a single warning. Tests should pin down a few things. A whole file returns true. A file missing its end mark, or holding implausible times, is reset, moved aside, and reported with its specific reason. A file that does not exist triggers no report.